Every new item block the block manager allocates is also added to its ordered index of live blocks. That index exists only to answer whether a pointer is an item in use. So fetching and appending records pays for a tree-node allocation per block, and for the cleanup if that allocation fails, even when nobody ever asks that question. Allocating blocks should cost no index work. The item-in-use check must keep its answers and its no-throw promise, including when memory runs short. A block freed before it was ever looked up must not confuse later checks.

Today AllocBlock gets the memory from Marshal::AllocHGlobal and then inserts the block's address into FLiveBlocks, using end() as the hint. If that insert throws, it frees the block again and rethrows. FreeBlock erases the address. IsItemInUse takes upper_bound on the set, steps back one entry, and checks that the address lies inside that block's items on a stride boundary before it compares Flag and Stamp. The set is read only there, yet every block allocation grows it. On the hot paths of fetching and appending, that is a node allocation per block and one more way to fail, all for a question that may never be asked.

I want the index filled lazily, on the first IsItemInUse after new blocks arrive. The block list already gives me what I need: AllocBlock puts each new block at the front. If AllocBlock just counts the blocks it has not indexed in FUnindexedBlocks and marks each with a new Indexed flag in TBlockHeader, then the unindexed blocks are always the first FUnindexedBlocks entries of the list. FreeBlock erases from the set only when Indexed is set. Otherwise it decrements the counter, and because unindexed blocks form a contiguous run at the front, removing one anywhere in that run keeps that true. FreeAllBlocks resets the counter next to its clear().

One option the code suggests is to drop the set and always scan the list. That makes every check linear in the number of blocks, which is the cost the set was there to avoid. Another is to keep the eager insert with its hint. That leaves the allocation cost where it hurts. Batching the inserts into the check keeps the lookup logarithmic once indexed, and the end() hint should still make most inserts cheap, since blocks mostly come at rising addresses. For the hint to help, I index oldest first: walk to the last unindexed block, then go back along Prev, inserting, setting Indexed and decrementing the counter after each success. If an insert throws partway, the blocks still missing are again exactly the first ones in the list, so the invariant survives.

IsItemInUse is noexcept and const. The set and the counter become mutable, and the indexing call is wrapped in a catch-all. On failure I fall back to a lookup that tries the set's candidate and then checks the unindexed front blocks one by one. That lookup moves into BlockHolding, with a Holds helper doing the range test. The range test checks that the address is at or after item 0 and before item ItemCount, which matches the old test that the offset was at least zero and its index below ItemCount. The stride test stays after the block is found, and std::prev needs <iterator>. I should also check whether the const method now mutating state matters for concurrent callers. I also need to confirm that BlockHeaderSpace still covers the header once the bool is added.

AllocBlock gets simpler: with nothing after the allocation that can throw, its try/catch goes away. The header comment on IsItemInUse should say that the first question after new blocks indexes them, and the member comment should state the front-of-list invariant.

The test I want allocates two more blocks' worth of items without any check in between, so neither block is indexed. It then frees every item of the older one, which should release that block while it is still unindexed. It then asks about the freed item, expecting false, and about every item of the newer block, expecting true. That pins down both the counter bookkeeping in FreeBlock and the rule that the unindexed run stays at the front. The existing check after FreeAllBlocks confirms that the reset leaves nothing stale behind.